The end-to-end tests that drive the real Zentrak.exe each handle the apply confirmation and the restart question on close themselves. Every copy has its own timeouts and messages. Most treat an apply as finished once the page list is enabled again, not once its writes are done. None checks that the program exits with code 0, or that a restart question comes after an apply and never without one. Console runs also have their own fixed timeout. I want one shared way to apply and to close, with consistent waits and those checks, so the tests stop drifting apart and stop racing the program.

Today the support file offers launching, screenshots, a log reader and console runs. The apply and close steps are written out inline in each test. A test opens a `MessageBoxAnswerer`, clicks `kIdApplyButton`, waits up to 15000 ms for one answer, then waits for `kIdPageList` to be enabled. To close, it answers IDNO and waits for exit with a null exit code, so a crash or nonzero exit goes unnoticed. `RunConsole` gives a child 60000 ms. That number has nothing to do with the wait budget the other tests use.

The real problem is when these tests read the registry. Answering the box does not mean the apply handler has finished. The handler writes after the box returns, and a test that reads right away can see stale values. I will answer the box and wait for it to disappear. Then I will `SendMessageW` a `WM_NULL` to the main window. That call only returns once the UI thread is back in its message loop, which means the apply button's handler has returned and whatever it writes is written. For an OK answer I also wait for `kIdDoneMark` to be on screen. In every case I finish with `WaitUntilRead`, so the page is settled before the test goes on. A cancel answer writes nothing and shows no mark, so the done-mark wait is only for IDOK.

Closing becomes one routine that declines the restart and polls `WaitForExit(0, &exitCode)` through `WaitFor`, so it shares the common timeout. The exit code starts at 1, so a wait that times out also fails the exit-code check. The caller says whether an apply happened. The routine expects exactly one restart question in that case and none otherwise. It returns that question's caption, or an empty string, so a test can check the wording per locale. I will give the answer and the applied flag defaults of IDOK and true in the header. That way the common call sites stay short.

I could add a per-test fixture method instead. But the stress and backup tests derive from the same fixture and sometimes drive other `AppDriver` instances, so free functions that take the driver fit better. `RunConsole` gets four times `kStateWait` instead of its literal, which ties it to the same budget. `LogText` and `ZentrakProgram` leave this file. I still need to check where `ZentrakProgram` ends up and that nothing still calls `LogText`. While here, `SaveScreenshot` folds the empty-folder case into its expectation, and `FromAnsi` becomes a file-static function without the empty-input guard. A zero-length conversion returns 0 and resizes to empty anyway.

Other things have to change too. The header needs these declarations with their defaults, and it probably needs to include `MessageBoxAnswerer.h` so the tests can drop their own includes. `WaitForAnswers` needs a form that takes a description, and `FindBox` has to be reachable with the process id. `WaitFor` and `WaitUntilRead` must exist with the shared timeout. Each test that does the inline dance gets rewritten to call the new routines, including the redirected-key, stress and backup-tool tests.

A test should pin down a few things. After an OK apply, a registry read right away sees the new value. A close after an apply meets exactly one restart question and exits with code 0. A close without an apply meets none. A canceled apply returns without waiting for the done mark.